The tests have no simple way to tell which sign the result window is showing, or to tell that no result window is loaded. New tests of a reading handed over while a dialog is up, or during the update reminder, need to check this.

The test support header has helpers like shownReading, which opens a reading through forms::showReading and shows the window. It has nothing for asking which sign is on screen. Existing tests reach for control<QLabel>(forms::resultWindow(), "sign"). That assumes the result window exists, so it cannot express "nothing opened yet". The new handover tests need exactly that check: while a modal dialog is up, or while the reminder runs, the reading must not have opened.

I'll add a small inline signShown() next to shownReading. It asks forms::loaded(forms::Window::Result) for the window without creating it. It then looks up the child QLabel named "sign" and returns its text. If the window is not loaded or the label is missing, it returns an empty QString. Calling forms::resultWindow() instead would probably load the window as a side effect, which would spoil the very state under test. The helper uses findChild on QLabel, so the header needs <QLabel> included. Tests can then compare signShown() to "Leo" after the handover, and check that it is empty before.